When a file is written through the atomic replacement path on Windows, the finished file always gets the current time as its modification time. Callers have no way to give it a specific time, such as the original's. Callers that copy or transform a file need the output to keep a chosen modification time, as the POSIX side is being made to do, so that tools comparing times are not misled. The permission-bits option, which means nothing on Windows, should keep working as before.

On Windows, `AtomicFileWriter` takes its new-file option, the permission bits, only to ignore it. At `Commit`, `TakeAttributesOf` fills a zeroed `FILE_BASIC_INFO` with the attributes of the file being replaced, minus the temporary flag, or normal attributes for a new file. It then applies them with `SetFileInformationByHandle`. Zero time fields there mean "leave unchanged", so the last-write time stays whatever the writes gave it. The constructor's single optional mode is becoming a traits value that also carries an optional modification time, and the writer has to store and honour it.

The cheapest place to set the time is the call that already sets the attributes. I pass the stored traits into `TakeAttributesOf`, and when `modified` is present I put it in `LastWriteTime.QuadPart`, leaving the other times zero so they are untouched. This runs after `FlushFileBuffers` and just before the handle is closed, so no later write can bump the time again. I expect the rename to carry the time over, but that is worth confirming. The value has to be in FILETIME units (100 ns since 1601). `SystemFile::Traits` builds it from `GetFileTime` in those units, so the round trip matches, though the POSIX side reads it as nanoseconds. Callers must not mix units across platforms. A time of exactly zero would silently mean "no change", which is an edge case I accept. Permission bits stay ignored here. The header's constructor and member, `OutputFile`, and the test that passed a bare mode all change to the traits form.

A test should commit a file with a chosen time and read back that exact last-write time. Without a time, the file should keep a current time and still lose its hidden or temporary attributes.